A screen that shows many pictures reads them one after another on the window thread, so opening it stalls for the sum of every decode while the other processor cores sit idle. Metafile pictures are not kept at all, so showing one again reads and draws it afresh. A file that is no picture is also read again every time it is asked for. Screens with several pictures should open in roughly the time of the slowest one, and failures must still be reported exactly as today. A picture changed while it is being read must still not be kept.

Today LoadPicture looks up the file's stamp and asks keptBitmaps() for a bitmap already read for that box. If none is found, it reads the file and either builds a drawing from a metafile or decodes a bitmap. Only bitmaps are kept, and only when the stamp is unchanged after reading. A metafile goes back to the caller unkept and is read again next time. A file that fails to decode throws from decodeBitmap and leaves no trace, so the next request reads and fails again. Everything happens on the calling thread, and a screen calls this once per image, in sequence.

I don't want to make LoadPicture asynchronous, because every caller expects a finished Picture back. Instead I'll add a step the screen runs first. It takes the screen's (path, size) pairs and reads whatever is not already kept, in parallel. Then the screen's ordinary calls find the results in keptBitmaps(). The screen layer collects each Image with its pictureBox(), ExerciseFile maps the paths through fileToOpen and names the exercise so the pictures are kept for it, and the runtime does the reading.

In the runtime I gather one work item per distinct (path, device box). I skip empty paths, resource paths starting with ':', files without a stamp, files already refused, and anything already kept. With fewer than two items there is nothing to gain, so the screen reads the one left itself. Otherwise a shared atomic index hands items to up to idealThreadCount()−1 helper std::threads, and the calling thread works too. All of them are joined before anything is kept. Workers only read bytes, decode, or draw a metafile into a QImage at its own size, which probably makes drawing off the window thread acceptable. They record a RuntimeError's number instead of letting it escape a thread. keptBitmaps() is touched only on the calling thread, before the threads start and after the join, so it needs no lock. g_decodes is incremented by the workers, so it becomes std::atomic<int>.

After the join, an item whose stamp has changed is discarded, which keeps the rule that a file changed while read is not kept. An item that failed with err::UnexpectedError, meaning the file is not a picture, goes on a refused list keyed by path and stamp. That list is bounded at kCount, drops its oldest entry, and is cleared with the kept pictures. Any other error is simply left for the screen's own LoadPicture to hit and report. Successful items are kept: a bitmap as before, a metafile as a Picture that carries both the drawn image and the Metafile. LoadPicture itself has to follow the same rules. It throws unread for a refused stamp, records a refusal when a metafile is null or decodeBitmap throws (if the stamp held), and keeps metafiles too. The header comment now says "pictures" rather than "bitmaps".

Keeping metafiles changes the benchmarks that load the same metafile in a loop. ClipArtRead, the sixteen-metafile screen and the busiest-metafile case would otherwise measure a cache hit. They need rt::forgetPictures() on each iteration.

A test should check several things. A screen of several bitmaps decodes each one exactly once as counted by bitmapDecodes(), and the later LoadPicture calls decode nothing. The same file shown in two boxes of equal device size is read once. A non-picture file is read once and then refused unread until it changes, and after it changes it is read again. A file modified during the read is not kept. A missing or unreadable file still raises the same error from the screen's own call. A lone picture bypasses the threads.